Every test that polls for a condition builds its own deadline from the steady clock by hand. The check is written slightly differently each time, so how a wait gives up is inconsistent and hard to change. I want one shared, uniform way for test waits to time out, used by all of them.

Right now wait_for_rec stores steady_clock::now() plus the given seconds (180 by default) and returns false once now() is past that point, sleeping 250 ms between polls. The same pattern shows up in many test files. Some compare with greater-than inside the loop, others with less-than in the loop condition. Any change to how waits end, such as scaling timeouts on slow machines, would mean touching every copy.

I'd rather have a small guard type in a shared test header that is built from a duration and answers expired(). I'll swap it in wherever these deadlines appear instead of adding another helper function. The loop, the 250 ms sleep and the false-on-timeout result stay as they are. Each file just includes the new header. I should check that expired() flips at the same moment as the old comparisons, so waits don't quietly end a tick earlier or later. A test should pin that a guard is not expired right after it is built and is expired once its duration has passed.